The null-driver collision program dereferences the Irrlicht device without checking that it opened, so a failed open crashes instead of failing cleanly. Every Irrlicht peer should open its device the same way, report a failure on standard error and exit with status 1.

Right now main calls createDevice(video::EDT_NULL) and immediately calls device->getLogger()->setLogLevel(ELL_NONE). It never checks for null, so a failed open becomes a crash rather than an exit code. Most of the other Irrlicht peers repeat the same open, check and silence sequence, with slightly different wording such as "no opengl device" and "no OpenGL device". Fixing only this program would leave those copies to drift apart again.

I'll put an openDevice(type, name) helper in irrlicht_frames.h, which several of the peers already share for camera and frame timing. For EDT_NULL it calls createDevice with defaults and opens no window. Drawing drivers get 640x480 at 32 bits. On failure it prints "no <name> device" to stderr and returns null. Here I pass "null", include the header and return 1 when it fails. A test should cover both paths. When the open fails, the program prints that message and exits 1. When it succeeds, the log is silenced and the collision updates run as before.